The Overture bid-page reader has its own way of pulling text and values out of table cells. That includes a quick path for the common cell of a few opening tags followed by plain text. Only that reader can use it. Other pages read through the same scraper also cut cells between a start and an end marker and need the same text from them, for example an amount inside a nested table. They should not each carry a copy of this logic. Cell reading should be available wherever the scraper is used. It should give results identical to what the Overture reader produces today, so bids and keywords read the same.

Today `OverturePageReader` has three private members for cells. `plainCell` decides whether a cell is only opening tags followed by plain text. `cellText` returns either that plain text or `StripHTML(cell + ColumEnd)`. `cellValue` trims blanks on the quick path. Otherwise it decodes entities, turns no-break spaces into blanks, removes line breaks and calls `vb::Trim`. The quick path only runs if `m_bPlainCellEnd` is set. The constructor sets it by checking that `StripHTML("x" + ColumEnd)` is still "x", meaning the end marker adds no text. `ReadRow` uses `cellText` on the first cell. `GetKeywordAndFieldFromRow` uses `cellValue` on the keyword, current bid, position and amount cells.

The logic does not depend on the reader. It needs only the cell and the end marker that was cut off. Tying it to the Overture markers means any other reader that cuts cells with `clsConnect::FindSection` has to repeat it, and copies would drift. I want two static functions on `clsConnect`, `CellText(cell, cellEnd)` and `CellValue(cell, cellEnd)`. They sit next to `FindSection` and `DecodeEntities`, which they already build on. The reader then passes `m_markers.ColumEnd` (the local `colEnd`) at each call site.

The one piece of state is the "does this end add text" check. A member flag on each caller would push that burden back onto every reader. I would rather look it up from the end marker itself. Running `StripHTML` on every call would waste much of the quick path's benefit. So I plan to remember the answer for the few end markers in use: a small fixed ring of four entries with the newest replacing the oldest. A reader uses one or two markers, so this should almost always hit. A null end marker has to be stored as an empty but non-null string. Otherwise a null slot would look unused and never match. This is shared static state, so concurrent use from several threads still needs a look.

The edge cases of the quick path stay as they are now. It needs at least one leading tag, so text before the first tag takes the full path. A tag whose name is P, BR, HR or DL, or a closing heading such as `/H`, makes `StripHTML` produce line breaks, so it takes the full path. So does any `<`, CR, LF, tab, `&` or no-break space in the text. An unclosed `<` also falls back. On the quick path, `CellValue` should still trim only plain blanks, since nothing else can appear there. The full path must keep decoding entities, turning no-break spaces into blanks and removing line breaks before trimming.

Beyond the call sites, the reader's header loses `plainCell`, `cellText`, `cellValue` and `m_bPlainCellEnd`. The constructor drops its initialisation body. `clsConnect`'s header gains the two declarations, with comments saying the cell comes without its end marker and the marker is put back. Other readers that cut cells could switch to these functions later. That is probably worth a separate look.

Tests should compare `CellText` with `StripHTML(cell + end)` over plain cells, cells with breaking tags, entities, no-break spaces, line breaks and text before any tag. They should use both an end that adds nothing, such as `</td>`, and one that adds text, so both paths agree. `CellValue` should be checked for decoded references, blanks from no-break spaces and line breaks, and trimming. It is also worth calling the functions with more than four different end markers to show that the cache gives correct answers after slots are replaced.